A label whose caption has been cleared comes back showing "Text" after the document is saved and reopened, pasted, or cloned. A blank label should stay blank through every round trip through the object stream, so user layouts are reproduced faithfully.

Right now RegisterLabelClasses registers TGPLabel and TGBusinessCardLabel with factories that simply construct a new label. The constructor probably gives a fresh label the default caption "Text", which suits a label the user just drew. But the stream writer skips an empty caption, so when a blank label is read back, nothing overwrites that default and it reappears. Writing the empty caption into the stream would change the format and old files would still misbehave. Changing the constructor default would break CreateTextLabel and newly drawn labels. So I make the reading factory differ: a small template constructs the label, clears its caption, and returns it, and the stream then fills in whatever caption it holds.

I wrap SetCaption in SetLoading(true)/SetLoading(false) so that clearing the caption probably does not trigger auto-size, repaint or change notifications on an object that is still half built. I still need to confirm that SetLoading(false) has no side effects of its own. A test should cover three cases: a label with an empty caption saved and reloaded comes back empty, a non-empty caption still loads correctly, and a freshly drawn label still reads "Text".